Quick save, and editing a patch's metadata, refuse or redirect when the current patch came from a file outside the patch folders. If a patch was loaded from a file the user saved elsewhere, a quick save either warns that it isn't in the patch folders or silently writes a different file of the same name inside them. The patch's own file should be written, wherever it lies, as long as that file still holds that patch. If it no longer does, nothing should be overwritten and the user should be told why.

Today `currentFile` takes the stored path when the file exists and lies inside the patch directories. For a non-empty stored path outside the patch directories it falls back to `locatePatchFile` by name, which can land on an unrelated file of the same name in the User folder. `checkQuickSave` then reports `outsidePatchFolders` when that lookup finds nothing. Location is the wrong test. What matters is whether the stored file still holds the patch with the current name. So I make `currentFile` return the stored file only if `PatchFile::holdsPatchNamed` confirms it, and an empty file otherwise. I don't keep the name search as a fallback, because that search is exactly what picks up a different file.

`checkQuickSave` becomes `fileNotFound` when the stored file is missing, and a new `notThisPatch` when the file exists but holds something else. The caller has to replace its `outsidePatchFolders` branch with a warning naming the path. `locatePatchFile` in the manager should apply the same rule so metadata edits and deletion behave the same way. The test should load an outside file while an inside file of the same name exists, then quick save. It must write the outside file, leave the inside bytes unchanged, and keep `currentPatchPath` pointing at the outside file.